The shared test server hands every fixture the application account, the one whose password ships with every client. Now that each user acts through their own database account, the fixtures need a connection that can set up and act as any demo user over TLS. Tests that really mean the application account, such as version checks and refused clear-text logins, also need a way to ask for it explicitly.

Right now `TestServer::instance()` starts the private MariaDB and reloads the schema. `settings()` then returns connection settings with the shipped user and password, which is the application account. Once that account loses its broad grants, fixtures calling procedures through it will probably fail. Granting everything back to `farmasi_app` would defeat what the other tests check. I'd rather create a dedicated fixture account, `gudarin_uji`, right after reload, in the same startup condition, so a failure aborts like a failed start. It is created with REQUIRE SSL and given the `gudarin_pengguna` role. Like the administrators' accounts, it names the acting user itself through var_admin. `settings()` will then carry that user, its password, and `ConnectionSettings::userRole()`.

For the cases that really need the application account, I'll add `appSettings()`. It copies `settings()`, takes the user and password from a default-constructed `ConnectionSettings`, and clears the role. The version and migration tests switch to it, and the clear-text refusal test runs once per account. Each case should be refused with error 1045 when TLS is off and accepted over TLS, which also shows the fixture account itself really requires SSL.